Installing a built file follows a symlink at the destination and overwrites the file it points to. It also leaves behind staged files from builds that were killed. Separately, the per-folder compile lock lives in a lock file in the work area, so two compiles using different work areas do not exclude each other. Both need fixing: the install should replace the destination entry itself, and one lock should guard a source folder no matter which work area a compile uses.

Today RealFiles::Install reads the source and calls WriteFileReplacing. That function keeps a link as a link and writes through it to its target, which suits an editor saving the user's file. It is wrong for a file this program produces, because the output would land wherever the link leads. WriteFileInPlace replaces the entry at the path itself and first removes leftover ".NAME.XXXXXX" staging files, so Install should use it. A test should put a link at the install destination and check that the link's target stays untouched.

LockFolder currently calls TryLock(FolderLockPath(area, folder)), so the lock depends on the area. I am switching it to lock.TryLockFolder(area, folder). On POSIX that call flocks an open handle of the folder itself. On Windows it still uses a lock file in the area. The test that holds another compile's lock must change in the same way. If the folder cannot be opened, that is now a failure rather than a refusal, and this probably deserves a test too.